The layout values kept between runs are named split2, split1 and splitDay. Those names say nothing about which divider each one holds or how they relate to one another. Anyone reading the window setup or the fitting logic has to trace the splitters to find out. Each field should be named after the divider it records, so the code reads plainly. The settings keys on disk must stay as they are, so existing users keep their layouts.

LayoutValues holds three splitter positions: split2, split1 and splitDay. Each is the size of the first pane of its splitter. MainWindow::applyLayoutValues feeds them to the split2, split1 and splitDay widgets, giving the second pane the remainder. For splitDay that remainder is taken from split2, not from the client height. writeLayoutValues reads them back from the same widgets. I am renaming the fields after what they divide. split2 becomes nondayDivider, the divider above the non-date list. split1 becomes calendarsDivider, between the calendars and the day view. splitDay becomes notesDivider, between the day list and its notes. I am not renaming the widget members in MainWindow. That would touch far more code, and the field names alone carry the meaning where the values are stored.

The key table still maps "Split2", "Split1" and "SplitDay" to the renamed members, so stored settings still read correctly. fitInto keeps the same clamps under the new names, and notesDivider is still bounded by nondayDivider. The header gets a comment saying each value is the size of the pane before its divider. The tests need updating to the new names. The test comment should now list the stored setting keys, so it stays clear that the on-disk order is Split2, ClientHeight, ClientWidth, Split1, SplitDay. Any other users of the old names probably need a look too.